The Cairo renderer benchmark measures full frames at each size and in several time zones, but nothing measures the cost of a gliding needle, where each step should redraw only the needle's area. I want that cost measured at 4K so regressions in incremental redraw are visible.

Today main reads the bench settings, runs BenchAllSizes through BenchOneSize, which compares the median frame time against the median copy time, and then runs BenchZones over four time zones. Each of those renders whole frames. The glide mode, where the needle sweeps and the canvas can rebuild only the needle's region, has no timing of its own. A slowdown in the incremental path would hide behind full-frame numbers.

I'll add a small helper that copies the settings, turns glide on, and builds a CairoCanvas at GlideBenchSize. It bails out quietly if the canvas isn't Valid, so a failed allocation doesn't crash the run. It hands BenchGlide two callbacks. The first renders a frame via RenderClockFrame with SceneOf for the given time and then flushes the surface, so the timing includes the real pixel work. The second sets canvas.incremental after the first full frame. I'm probably relying on BenchGlide and GlideBenchSize coming from the shared bench helpers; that still needs a look. The settings are taken by value so the caller's settings aren't changed. The helper runs after the zones and leaves the returned result untouched.